Every fish in the flock costs its own draw call today: each kind's model is bound once, and then one draw is issued per fish under that fish's world matrix. With 200 fish that is 200 draws every frame, and the birds and other repeated meshes have the same per-instance cost. Fish of one kind should be drawn together, with one draw per kind however many fish there are. Each fish must still sit at its position, face along its heading and stay upright. The device state must still come back as it was after the frame.

Right now the fish frame pushes state block 7, turns culling off, binds each kind's vertex buffer once (four binds for 200 fish) and then issues one stream draw per fish. The per-fish world matrix carries the placement: +z along the heading, +y up, translation at the position. The existing test checks exactly that: `streamDraws` equals 200, `vertexBufferBinds` equals 4, and each entry of `drawnWorlds` has its translation at some fish and a clean up axis. The draw count grows with the number of fish. That is the cost I want gone. The bird test shows the same shape, one rendered mesh and one pushed matrix per bird.

I want to batch each kind into one draw. Each fish's model vertices get transformed into world space on the CPU and written into a combined vertex array. The result goes out through `DrawIndexedPrimitive` from memory while the world transform is identity. Instancing through a second stream, or a shader constant per fish, would cut draws as well. The device path we have, though, already offers indexed draws from memory with an FVF. Baking the transforms in keeps it on that path and works the same way for fish, birds and scene boxes. The cost is CPU work per vertex. The models here are small, so that trade is fine.

This changes what the test can observe. The world matrix is now identity for every draw, so placement has to be read back from the vertices. The flock test device therefore records every memory draw: it reads the positions through the FVF stride and also keeps the current world. Helpers fed the model's local positions can then split each draw's vertices back into per-fish cubes and recover each cube's centre, forward and up. With those, the fish test asserts that no stream draws happen, that `memoryDraws` has one entry per distinct kind among the listed fish, and that each draw's world is identity. I also compare against the D3D device's own draw count across the frame, so the test checks what reached GL and not just what the wrapper recorded.

Position matching needs care. Before, translations came straight out of the matrix, so an exact multiset lookup worked. Now the centres are computed from transformed floats, so they will not be bit-exact. I match each fish to a drawn centre within 0.01 on every axis with `std::find_if`, then erase the match so that two fish can't claim one cube. That needs `<algorithm>`. The up and forward checks move from matrix entries to the recovered cube axes: up's y near 1 and forward's y near 0.

The parts that must hold as before are the Push 7 / Pop 7 pair, culling set off first and then restored, and the world transform left as it was placed before the frame. The batched draw sets an identity world, so it has to be put back. Kinds with no visible fish probably should not emit an empty draw, and the count assertion of one draw per present kind would catch that. The test name changes from "binds each model once" to "draws each kind once".

The same batching reaches the birds: one draw per mesh and material, with birds grouped by wing-beat mesh. It also reaches scene boxes of one mesh. That test checks that more boxes add no draw, and that a moved or removed box shows its new state at once, so nothing may be cached between frames.